The batch engine that drives both sinobatch and sinorecon still knows sinobatch's own business. It picks the raw, TIFF or HDF5 writer from --format. It wraps the writer in the centre table for --centres and prints that table's line. It treats HDF5 as the one-file case when a failed run reports its completed layers. On --resume it judges earlier files by format, unless a writer answers for itself. The engine should know only the output each program hands it, so that both programs get the same --resume, --check, replacement and failure reporting.

Today the RunOutput interface leaves gaps that the batch fills by looking at the options. EarlierRunComplete and EarlierLayerComplete return an optional<bool>, and nullopt means "the batch judges by --format". Only a reconstruction's writer answers them. When a run fails, EndRun prints the completed layers only if options.format is not kHdf5. After a good run it calls PrintCentreLine on a CentreTable pointer that Batch carries. Batch's KeepLayer reads the kept layer's sinogram with ReadKeptLayer and feeds AddKeptLayer itself before asking the output. MakeRunOutput switches on the format and wraps the result in WithCentreTable. So the engine includes the centre table and the replaced-outputs code, and this header declares the raw, TIFF and HDF5 factories and BatchHdf5Info.

The cause is one thing: the output does not say enough about its own files, so the engine asks the options instead. I want the header's rule to be that the RunOutput alone knows its files. That means their names, what --resume keeps, what --check prints, and what the run replaces. Then each program builds its output and the engine only asks it questions.

I could leave the optional in place and have sinobatch's writers start answering. But then the nullopt branch stays as dead fallback in the engine, and it still needs format knowledge to be reachable. So I turn both questions into plain bools with a default of false, meaning "not complete, make it again". For the one-file case I need a way to tell it apart without naming HDF5. WholeFile returns the name messages use for that file, and it is empty when each layer has files of its own. LayersOutliveFailure defaults to WholeFile being empty, which gives EndRun the old kHdf5 rule without the enum. ReplacedText carries the one line about an earlier run of another kind, and it is not asked when --resume keeps the whole file. PrintResults(FILE*) lets the centre table print its fit, so that needs cstdio, and optional can go. The comments on PlanLines and PlannedFiles no longer promise a --format fallback.

The factories for raw, TIFF and HDF5 leave this header and live with sinobatch's code. The TIFF writer now takes a shape carrying its provenance string instead of RingOptions. WithRingRemoval stays here, so the RingOptions forward declaration moves down next to it. The centre table, already a RunOutput, forwards every new question but PrintResults to its inner output. It appends its CSV to PlannedFiles and takes a reader for kept layers, so its own KeepLayer re-estimates the centre and checks the value count. The risk is any wrapper that forgets a forward: it falls back to the defaults. A wrapped HDF5 output would then report an empty WholeFile and claim its layers survive failure. WithRingRemoval's wrapper still needs a look to be sure it forwards all of these too.

On the engine side, Batch loses its centres pointer and KeepLayer only restores the logged text before calling output.KeepLayer. EndRun asks LayersOutliveFailure and calls PrintResults. MakeRunOutput's switch goes away in favour of the program's make_output. Callers that used the nullopt distinction in the resume code need checking as well.

Tests should pin down a few behaviours. A failed HDF5 run lists no completed layers, and a failed TIFF or raw run does. --resume keeps a complete HDF5 file whole and keeps matching TIFFs. --resume with --centres restores each kept layer's centre, and a kept layer with the wrong value count fails with its count. The centre line still prints after a complete run, and --check still lists the CSV among the planned files. All of this should hold with ring removal wrapped around the output.